The control API asks the host about the filter in separate, unrelated calls: one for whether it is enabled, one for tamper state, one for whether filtering is meant to be on. Disabling reads the "was it on" state and then acts, and uninstall checks intent apart from performing the uninstall. Each pair can disagree if something changes in between. So the partner might be told of a disable that did not happen, or miss one that did. The status answer should come from one consistent view of the filter. Disable and uninstall should decide whether to tell the partner from the same state they act on, with no gap between the check and the action.

Today `ControlRoutes::status` calls `isEnabled` and `tamperStatus` separately. `disable` calls `isEnabled` and then `disable`. `uninstall` asks `intendedOn` and, if it is true, reports `FILTER_DISABLED` synchronously before calling `host.uninstall()`. Each of these is a read followed by an act in a separate call. Anything running between them, such as the tamper watch or another request, can make the decision stale. On the host side, `HostActions` wires SystemDNS, FilterIntent, TamperWatch and Uninstaller together itself. Those pieces are now behind a single controller, so the host can answer from one snapshot.

I'll narrow `FilterHost`. A single `view()` returns enabled and tamper together. `disable()` returns whether the filter was on before, which `HostActions` reads from the `before` snapshot the controller returns. `uninstall` takes a `tellPartner` callback that the host runs first, only when filtering was meant to be on, so the intent check happens where the state is owned. I could have kept `intendedOn` and just locked around it in the routes. But the routes don't own the state, and any lock there wouldn't cover the controller's own changes. Passing the decision down is the simpler fix. The route still builds the callback and checks for a null reporter inside it, and the 10s sync timeout stays the same.

The fakes change with the interface. `QuietHost` returns a fixed view, and `FakeFilterHost` uses `std::exchange` to report the previous enabled state and calls `tellPartner` only when `intended` is set. The uninstall test should pin down the order: the sync `FILTER_DISABLED` event is recorded before "uninstall". The old loop over off/on mostly tested the route's branch, which now lives in the host, so the case where the filter was not meant to be on probably belongs in the controller's own tests. The tamper watch tests need rebuilding around the controller too.